Today Klangora's command line only opens a Scala tuning when the window appears, besides --help, --version, --zoom, --fullscreen and --lang. Nothing on it touches MIDI music, though the program can now play pieces. I want to start it with a .mid file (given as the file argument or with --play to start playback at once) and pick the piece's tuning with --tuning and the starting instrument sound with --sound. I also want two windowless jobs: --render with -o to write a piece to a WAV file, and --triads to print a report of the major triads in a piece. This lets teachers script lessons and batch-render examples. A bad piece or tuning name should end with a clear message before any window opens.

Right now readArguments knows help, version, zoom, fullscreen, lang and at most one positional file. It treats that file as a tuning, and runWindow hands it to form.openTuning in a zero-delay timer once the window shows. Request holds only an exit status, a tuning file, a zoom and a full-screen flag. Each early exit builds a Request with a designated initializer. runWindow creates no instrument sounds other than the live instrument's own and has no link to the form's music session. So the command line offers no way to reach a piece, a tuning by name, or an instrument sound.

The two windowless jobs belong ahead of everything that prepares a window. I will check --render and --triads straight after help and version and return their status through Request.exitStatus. --render hands the file, the tuning and the -o path to runRenderCommand with std::cerr for messages, and --triads goes to printTriads. Now that several paths end early, I will add a small ended() helper and use it in place of the designated initializers.

For the window I am adding a music file, a tuning name, a play-at-once flag and an InstrumentSound to Request. A positional argument ending in .mid or .midi, in any case, moves from tuningFile to musicFile, so the one argument still serves both kinds of file. --play sets the music file and playAtOnce. Because it is applied after the positional check, it wins when both are given. An unknown --sound value is refused with the usual usage status 2. A tuning name that does not resolve, or a piece readMidiFile rejects, is a different kind of failure. Those end with status 1 and a message on stderr, and I check them at the very end of readArguments so no window flashes up first. The tuning name is checked even when no piece is given, which is stricter but harmless. The refusal for more than one positional file still says "stemningsfil", which is slightly off now. I am leaving it for the moment.

In runWindow, the FluidSynth renderer, the output volume and the mix go in before the live instrument. They are destroyed in reverse order of declaration, so they outlive the instrument's audio thread, which calls into the mix through setExtraRenderer. SoundChoice gets the form, a way to wake the output, and the requested sound. I could open the piece and set its tuning in two separate timers, but then the first notes might sound in the old tuning. So a single timer applies the tuning name first and then opens the piece. It captures the request by reference, which holds because the request lives across QApplication::exec.

TForm1 also has to expose music() and setSoundChoice, and the instrument and volume headers come along. The window's own open dialog and drag and drop should accept .mid as well, through a music opener on TuningFiles. That is separate work, and I still need to check how the form wires it up. The help text gains the new options. The new strings are plain literals rather than passed through translate, and I need to confirm that is fine for the English interface.

Tests should pin down the following: the exit statuses 0, 1 and 2 for each path; a .MIDI positional argument becoming a music file while .scl stays a tuning; --play overriding the positional argument; an unknown --sound being refused with its message; and an unreadable piece or a bad tuning name ending before the window with the reason printed. They should also confirm that --render without -o fails cleanly, which probably depends on runRenderCommand.